Cached token records for grants other than the refresh-token grant currently keep whatever refresh token the provider sent back. Only refresh-token grants should carry a refresh token in the cache, so a leftover value from another grant type is never kept and handed back later.

Right now the CachedToken record is built with answer.refresh_token for every grant type. Only inside the refresh_token branch do I set issued_from and, if the answer had no refresh token and rotated is set, fall back to cache.record->refresh_token. So a client-credentials or similar grant still writes the provider's refresh token into the cache file. Nothing in this function reads it back for those grants, but the record shares token_url, client_id, scope and user keys, so it can probably be picked up by a later lookup.

I'll start the record with an empty refresh token and assign it only in the refresh_token branch. There it is the answer's token if non-empty, otherwise the cached one when rotated, otherwise empty. That is the same result as before for this grant, just written as one expression, with a comment saying a provider that doesn't rotate leaves the previous token in force. Tests should check that a non-refresh grant caches an empty refresh token even when the provider returns one. For the refresh grant they should cover three cases: a new token is stored, the old token is kept when rotated and the answer is empty, and the field stays empty otherwise.